Today the open and save file dialogs start wherever Qt chooses when the prompt's value is a bare file name or empty, typically the process's working directory. They should start in the program's folder, and a value given as an absolute path should be used unchanged. Users then land next to the program's own files.

In qtBox, the SaveFile and open-file cases pass r.value straight into QFileDialog::getSaveFileName or getOpenFileName as the start directory. Qt resolves a relative value such as "Liste.xlsx", or an empty one, against the current working directory. Under a launcher or shortcut that directory is rarely the program's folder. I want one small public helper in the prompt header that returns an absolute path unchanged and otherwise prefixes programFolder(). Keeping it separate from qtBox lets it be tested without opening a dialog, the same way qtFileFilter is already tested.

I use QDir::isAbsolutePath to decide. Relative subpaths like "Rapor/Liste.xlsx" get the same prefix, and an empty value becomes the bare program folder. A plain string concatenation works only if programFolder() ends in a separator, so that assumption needs a check. The test should cover the empty value, a bare name, a subpath and an absolute path.